The decode fuzzer never reaches the new colour-management path. It reads neither the embedded ICC profile nor the resolution, and it never converts pixels through lcms2. Malformed or hostile profiles inside fuzzed files therefore go untested. The fuzzer should exercise profile reading and conversion to sRGB on part of its inputs. It must stay fast and stay inside the memory limit.

Right now the fuzz entry point calls readInfoMemory and decodeMemory with a DecodeOptions that only caps maxPixels at 2^22. It then sends some small results through the writers. Since info is left as nullptr, the decoder skips the profile and the resolution entirely, and nothing from colourtransform.h runs. I want the fuzzer to cover that path the way a colour-managed loader uses it. I'll use the lowest bit of size to choose between the two modes. That keeps the path deterministic for each input, and the fuzzer still covers the old path, where neither profile nor resolution is read, on the other half of the runs.

On odd sizes I pass a PictureInfo to readInfoMemory, point options.info at that same object, and call convertToSrgb on the decoded bitmap with info.profile. decodeAs clears *options.info before decoding, so anything readInfoMemory stored there is probably overwritten, and the profile the conversion uses is the decoder's own. I only convert when width times height is at most 65536. That bound keeps each run's transform cost low. To call convertToSrgb the bitmap can no longer be const. The writer step afterwards should still work, though now it may receive pixels that have already been converted.